Each machine run carries its log lines as bare level-and-text pairs, with the subjects in a separate list matched up by position. Every consumer then has to classify those lines again, and the change a baseline comparison gave each line is lost. Runs should keep each line together with its meaning, subject and change.

At present TMachineRun holds fLogs as (level, text) pairs and fSubjects as a parallel vector that can be shorter when no line has a subject. Whoever builds a report from it has to call Classify again and has to pair the two vectors by index. The collector already classifies each line where an output shows its fields, and with a baseline it also knows its change word and the earlier value, but none of that reaches the run. So I replace both vectors with a single fLines vector of TKeptLine, which holds level, text, kind, severity, fields, change, was and subject. I do not add more parallel vectors. The comments lose the "by its place in fLogs" wording.

TOutcome changes the same way. The worker's log frame decoding and TReport::Add will take the kept lines directly. The reader of stored runs still gets plain logs pairs from JSON, so it classifies them once and leaves change, was and subject empty. Tests should pin down that subjects stay with the right lines and that a run read back from records reports no change.